The portrait filter can only put a still picture (background-image) or a flat colour (background-color) behind the person in replace, blur and auto modes. Users want a moving backdrop as well: a video file played behind the person, advancing by one of its pictures for each camera frame, starting over from the beginning when it ends, and scaled to the frame like the picture is. A video given should take precedence over a picture. Replace mode should accept a video as a valid backdrop, and an unreadable video should fail with a clear element error.

Today State carries backgroundImage and backgroundColor. PrepareBackdrop reads the image path under propertyMutex, loads the picture once into st.picture (keyed by pictureLoaded), and fits it to the frame size through st.backdrop. SetInfo refuses mode=replace unless there is an image or a colour with non-zero alpha. Nothing in the element produces a backdrop that changes over time. That is the gap: each frame's backdrop is fixed once loaded, so a video would need a source that yields a new picture per frame.

I plan to put the decoding in a separate BackgroundVideo helper in host/gst/background_video.h and keep the element's side small. The helper needs open(path, width, height, &error), next(&mat, &error), close, isOpen, and the path, width and height it was opened with. Looping at the end belongs inside next(), so the element never sees an end of stream. The State gets a backgroundVideo string, the helper instance, and a videoFrame Mat that is reused for each picture. A property, background-video, follows the pattern of background-image: the setter stores an empty string for NULL, and the getter returns NULL when the string is empty.

In PrepareBackdrop I copy the video path together with the image path while holding the mutex. When the path is set, the video takes precedence. I reopen the helper whenever it is closed or its path or size no longer match the current request, so a new file or a caps change starts decoding again at the right size. Then I pull one picture per call into videoFrame and pass it to st.backdrop.set at width and height. I could have reused the picture-cache path by writing each decoded frame into st.picture, but that cache is built around loading a file once. Going straight to backdrop.set each frame is simpler. I do clear picture and pictureLoaded, so that if the video is removed later the image path reloads cleanly and no stale cached picture is used. Going the other way, if no video is set but the helper is still open, I close it and reset backdrop, so nothing from the last video frame is left behind.

On errors: a failed open raises RESOURCE/OPEN_READ naming the file and passing the helper's message as debug detail. A failed next raises RESOURCE/READ. Both return false, the same way the image path fails. Stop also has to close the helper next to session.close(), so a restarted pipeline does not hold on to a decoder.

SetInfo's haveBackdrop check now also counts a non-empty backgroundVideo, and the replace-mode error text should list all three options. The property's blurb should state the per-frame stepping, the looping, the scaling, and that it wins over background-image.

A test should write a short solid-red clip, five pictures of videotestsrc pattern=red as jpeg in avi, then run mode=replace with background-video for eight frames. That covers the wrap from the end back to the start. On each frame, wherever the warm mask is zero, the output luma should sit near the red Y value. Eight frames against a five-picture clip is what makes this a loop test rather than a read to the end. The tolerance has to absorb jpeg artefacts.